Loading a large picture into shared memory is slow. That is true both when a fresh in-memory file is created for a decoded image and when a sealed picture from another process is mapped for reading. The problem is worst in a virtual machine. Time goes into the first touch of each page of the new mapping, and for a big picture this can take longer than decoding the image itself. The costly first access to every page should happen up front and quickly, so that the pixel work that follows is not held back. The pixels must not change.

At present inMemoryFile creates a memory file, sizes it and maps it shared, then wraps the mapping in a QImage straight away. mapSealedPicture does the same for a sealed fd from elsewhere, mapping it read-only. In both cases nothing has touched the pages yet. The first write or read of each 4096-byte page then costs a fault, and under virtualization a second fault in the host. These faults land one at a time while the decoder or consumer walks the rows, all on one thread. Sizing the file does not populate the pages, so a shared page still faults on its first write.

I want a small helper that touches one byte per page across threads before the QImage is built, using the existing imageops::detail::parallelBands from Parallel.h with the page count and a per-page cost of one page. The access has to go through a volatile pointer so the compiler cannot drop it. For the fresh file I write a zero, which leaves the page as it was: the memory is new and no other process sees it yet, so nothing is lost. For the sealed picture the mapping is read-only, so I can only read, and a write would fault anyway. The page count is length divided by 4096, clamped to INT_MAX because parallelBands takes an int; that needs climits. A trailing partial page is not pre-touched, which is acceptable. Pre-touching via madvise or MAP_POPULATE is another option, but explicit touching spread over threads is portable and parallel.

To test this, I check that a picture created through inMemoryFile still reads as all zeros and gets the pixels written into it intact. I also check that a mapped sealed picture's pixels match the ones the sender wrote. Both should hold for a size that is not a multiple of the page size.